Featured campaign maps come with a difficulty that the map tool measures, and it rises from tier to tier. The service lists them in campaign order, but the skulls column shows 0 for every map until players rate it. A fresh campaign therefore looks flat and unrated, and nobody can see which maps are hard. The lists should show the measured difficulty of each featured map until it gets its first skull rating. From then on, the players' average should replace it. Maps without a measured value should behave as they do today.

Today each map row carries skulls, a cached average that RECOUNT_SQL and the per-map update in server_rating_store maintain. Both compute it as the average of positive skull ratings and fall back to 0 through coalesce when there are none. server_store_seed packs each featured LevelData into map.data, and that record holds lev.skulls, the measured value. The list only reads the skulls column, though, and that column stays 0 until someone rates. The measured number is stored inside the packed blob and never reaches the lists.

The fix is to keep the measurement in the row and use it as the fallback. I'll add a maps.measured column through ADDED_COLUMNS, with real / double precision defaults of 0 so existing databases migrate cleanly. Both coalesce expressions then fall back to measured instead of 0. Rated maps keep their pure player average, unrated featured maps show the tool's figure, and user maps with measured = 0 still show 0. One option is to have the list query unpack the blob, but SQL can't read it, and doing it in C++ would break the cached-column design. Another is to write the measured value straight into skulls at seed time. A recount would wipe it, so the fallback has to live in the recount expression itself.

ServerMap gets a float measured. server_map_find selects it and parses it with atof, and server_map_store inserts it. The on-conflict update sets measured = excluded.measured, which fits because a re-stored map's measurement should follow its new data. That update still only applies when maps.uid matches. I still need to check whether callers outside seeding build a ServerMap from client uploads. If they do, measured defaults to 0 there, and an upload would clear a seeded value. That is probably fine for user maps, but it needs a look.

In server_store_seed I clamp the value: measured is lev.skulls only if it lies in (0, 5], otherwise 0. That keeps garbage or out-of-range tool output out of the lists, and 5 matches the top of the rating scale. The skip check for unchanged seed maps must also compare measured, or a database seeded before the column existed would never get the value. I compare it with std::fabs against a small tolerance, since the value round-trips through text and float, which is why cmath is needed. The seed path then stores the map. I should confirm that the store path ends in a recount so skulls picks up the new fallback. Probably the insert followed by the recount already does that, and the test will prove it.

There are edge cases. A map whose ratings all have skulls 0 (stars-only ratings) still shows the measured value, because the avg filter sees no rows and returns null. If the only skull rating on a map is removed or zeroed, the value falls back to measured, not 0, which is the intended "until rated" behaviour. Old rows get measured 0 from the column default, so nothing changes for them.

The featured-maps test should check that after seeding, each listed row's skulls is near the measured skulls[i], in campaign order. Then it should store one rating with skulls 5 on the first map and confirm the list now shows 5.0 for it, which pins down that the players' average replaces the measurement once a rating exists.